The print service accepts an association from any modality at any address, as long as the called AE title is one it knows. Sites want to limit who may print through each printer AE title, by calling AE title, by network (a.b.c.d/n), or both, using an "ACCESS" section in lumaxo.ini. A refused association should be rejected at association time, and the rejection should carry a reason the modality can show. The log should get one clear line naming the caller, its address, the called title and why it was refused. Titles with no list stay open to everyone.

Today `ChildThread::Negotiate` reads the A-ASSOCIATE-RQ. It then checks only load, meaning how many associations come from the peer address, before going on with presentation contexts. Nothing there looks at who is calling or from where. An unknown called AE title is noticed only later, at the film session. So the configuration needs an access list, and the check belongs right after `assocRQ.Read` succeeds. That way a refused caller never counts against per-address limits and never reaches negotiation.

I want the check inside `Negotiate`, not in the server thread's accept loop. The calling and called AE titles only exist once the request PDU is read, and a proper A-ASSOCIATE-RJ can only be sent at that point.

The answer is rejected-permanent with source service-user. The reason is calling-AE-not-recognized (3) both when the calling title is unlisted and when the address falls outside the listed networks, because the standard reasons have no "address refused" code. Once lists are configured, a called title with no rule and no DEFAULT rule is refused with called-AE-not-recognized (7), rather than failing later. When no ACCESS section exists, behaviour must not change at all, so the helper returns true at once if the configuration is missing or has no lists. After sending the RJ I want a short wait for the peer to close, so the rejection is read before the socket drops. Titles come from the PDU padded, so I trim them before comparing.

Beyond the child thread, several other pieces are needed. `PrintConfiguration` needs an `AccessList` member that `ReadConfiguration` fills. `--check` should report each list. It should warn about a list that names nobody or a called title that no rule has, and flag entries that are neither a title nor a network.

The test should drive several cases over socketpairs, all with one configuration. An allowed caller on a listed network is accepted. An unlisted calling title is refused with reason 3, and so is an address outside the networks. A called title with no list accepts anyone. An unknown called title with no default rule is refused with reason 7. For every rejection it should check result 1, source 1 and the exact reason. It should also check that exactly three "refused: " lines are logged, and that the wording of the calling-title line is exact.